The graph period shown by the weight and BMI trend graphs has no single owner. The main window holds it, and three places work out its start and end from the settings' TrendMonths, each with its own copy of the arithmetic: the diary parser, the file commands (on reset and on read), and the main window (when a record is deleted). The parser even needs the trend span passed in just to compute a period. The period should belong with the views that draw it, and be placed in one way everywhere, so the rules cannot drift apart.

Today MainWindow owns m_period and hands it by reference to Views, which passes it on to both TrendViews. FileCommands::ResetToEmptyDiary computes PeriodStartFor and PeriodEndFor from today's date. TakeRead copies LatestPeriodStart and LatestPeriodEnd out of DiaryContent, and those are computed inside ParseDiary from a trendMonths argument. MainWindow::MoveGraphPeriod does the same calculation again after a delete. So the period formula lives in three places, and the parser depends on a display setting it has no need for.

I'll make Views own a GraphPeriod member and keep a reference to Settings. Views gets placePeriodAt(day), which holds the one copy of the start and end calculation, and movePeriodForDelete, which carries over MoveGraphPeriod's rule: move when always is set or when deletedDay falls inside the inclusive range. The parser then reports only LatestDate, and ReadDiaryFile and ParseDiary lose their trendMonths parameter. TakeRead places the period at LatestDate when it is valid, otherwise at today, which matches the old fallback. MainWindow forwards GraphPeriodNeedsMove through a lambda and drops its member and method. FileCommands::Parts no longer carries the period. Exposing the period read-only through period() keeps callers from writing to it directly.

One ordering detail matters. The TrendViews take m_period by reference in the constructor's initialiser list, so m_period must be declared before the view pointers, and m_settings is declared first of all. Because the member has no initialiser of its own, the TrendViews receive a reference to it during construction, before placePeriodAt ever gives it a value. That is probably fine, since the first read or reset places it, but I should check what GraphPeriod's default holds. For tests: after a read, the period should hold the latest date; an empty read should fall back to today; a delete outside the period with always unset should leave it alone; and a delete on a boundary day should move it.